Every line of a reply that the reply collector finishes costs a fresh string allocation when its text is joined. Setting up a new request also allocates fresh strings for the echo and for the start of any foreign line. Replies should be handled without allocating per line, with the kept text and the echo/foreign-line matching exactly as they are today.

Today `endLine` builds a new local `std::string` on every line through `ReplyText::join(m_line, m_rules)`. `begin` assigns the result of `join` to `m_echo` and `m_foreignStart`. `join` creates and returns a new string each time, so a steady stream of reply lines allocates once per line. I want a form of join that appends into a caller-owned string. Then the collector can `clear()` a buffer it keeps and reuse that buffer's capacity. `ReplyText` already has `joinInto`, which works on a given string, so the new public `joinAppend` can just forward to it and return its line-end flag. For `endLine` I add an `m_joined` member and bind `joined` as a const reference to it. For `begin` I clear `m_echo` and `m_foreignStart` and append into them in place.

The risk is aliasing. `joined` now refers to a member, so anything later in `endLine` that joins into `m_joined` again, or calls back into `endLine`, would overwrite the text while it is still in use. That needs a look. The clearing is essential, because otherwise text from the previous line would leak into the next. A test should feed several lines, including an empty one, and check that each kept line and the echo match what they were before.